MP4 output can only be encoded as H.264 today. Users want to pick H.265 or AV1 for MP4 to get smaller files at the same quality. The translator should accept `-ovc x265` with `-x265encopts` and `-ovc svtav1` with `-svtav1opts`, each taking a rate factor and a preset. Out-of-range or unknown values should be refused as they are for x264. The output should play on common players, which means 8-bit 4:2:0 and H.265 tagged hvc1 for Apple's players. Like H.264, these should be written with square pixels and no letterbox padding. Older settings files should still load as H.264.

Today `VideoCodec` hands `-ovc x264` to `X264` and sends everything except lavc to "unknown video encoder". `X264` checks the preset inline against the nine named x264 presets and the profile against baseline, main and high. It requires crf to be a decimal from 0 to 51 and then handles bitrate. Further down, `VideoFilters` has two places that single out x264 by name. The letterbox decision is skipped when `r.ovc` is "x264", because the frame follows the source's shape. `setsar=1` is appended for x264 alone, because H.264 is written with square pixels. H.265 and AV1 in MP4 need the same treatment, so comparing against one string no longer fits.

I'm adding `X265` and `SvtAv1` beside `X264` and dispatching to them from `VideoCodec`. The crf check recurs with only the upper bound differing: 51 for x265 and 63 for SVT-AV1. The named-preset check is identical for x264 and x265. So I'm pulling both into small helpers that take the option map, the encoder's name for the message and, for crf, the maximum. Error text stays in the same form, "bad x264 crf …" and "bad x264 preset …", with the encoder name spliced in. `X264` then calls the helpers and keeps its own profile and bitrate handling. I'm not reaching for the lavc path with a vcodec option, even though the code offers it. That path probably isn't built for crf, presets and square pixels. A dedicated function per encoder keeps each encoder's flags in one place.

For x265 I'm fixing libx265, `yuv420p`, `-profile:v main` and `-tag:v hvc1`, since Apple's players want that tag. I'm also adding `-x265-params log-level=error`, because x265 otherwise writes its own notes to the console. SVT-AV1's presets are not names but integers from 0, the slowest, to 13. That check uses `ParseInteger` and bounds it there, so "fast", "14" and anything unparsable fail. For both new encoders I read only preset and crf. Bitrate stays x264's.

The square-pixel question becomes a function, `SquarePixels`, true for x264, x265 and svtav1. The letterbox condition and the `setsar=1` append both use it. I'm declaring it in the header next to `MuxerName`, so other code that needs the same question probably can ask it rather than list the encoders again. The comments now speak of MP4's video rather than H.264's.

Other pieces move with this. `Request` needs `x265` and `svtav1` option maps. The grouped-option table in `ReadOptions` has to map `-x265encopts` and `-svtav1opts` to them. On the settings side there is a new "MP4 video codec" key placed after every existing MP4 key, so an older file loads as H.264. The MP4 text builder takes the chosen codec's encoder, options and preset, and `SelectBitrates` takes that codec's rate factor for the quality step. A codec number outside the list falls back to H.264's text.

Tests should check, for x265, libx265, the hvc1 tag, Main profile, `yuv420p`, crf and preset passed through, the log-level parameter, and `setsar=1` after the scale. For svtav1 they should check libsvtav1, crf and numeric preset, `setsar=1`, and no `-tag:v`. They should reject x265 crf 52 and preset "warp", and svtav1 crf 64, preset 14, preset "fast" and crf "x". The text tests should pin the strings each codec produces at a couple of quality steps, plus the fallback for a codec number out of range.